The functions that decide whether a Desktop item counts as hidden, that hide and show items, and that fill the Desktop listing all live under a catch-all "globals" name. That name says nothing about what they do. The single-item call is named ShowHide, which reads like a toggle even though it takes the wanted state. The listing call still talks about a "list box". These names should say what the code is about. The command-line tool, the UI and the tests should all use the new names, and behaviour must stay exactly the same.

Right now the visibility tests, the command-line session and the listing tests all go through Module_Globals. From it they use IsHiddenName, IsExcludedName and IsListedName for the naming rules, ShowHide for one item, HideAll and ShowAll for many, and PopulateListBox to fill a row sink from the Desktop folder. Nothing in that code is actually "global" in any useful sense. It is the Desktop-item logic: the leading-dot rule, renaming to hide or show, and listing. So I am giving the namespace a name that says so, DesktopItems, and putting it in a matching header, core/DesktopItems.h.

ShowHide(item, show) is the name that misleads most. A reader sees a toggle, but the bool is the target state. The call returns true when the item already has that state or no longer exists. SetShown(item, show) reads as "make it shown or not", which is what it does. PopulateListBox names a widget the function does not care about. It takes a RowSink and an optional desktop folder path and cancel callback, so FillList fits better. HideAll and ShowAll already say what they do, and so do the three name predicates, so they keep their names and only move into the new namespace.

One option the code suggests is to keep Module_Globals alive as a namespace alias, or as forwarding wrappers, so that callers can move over slowly. I would rather rename every caller at once. An alias would leave the vague name in use, and the set of callers is small: the CLI, the UI list code and the tests. The CLI session's own ShowHide method also becomes SetShown. It is a public method of the session class, and keeping the old word there would bring back the confusion I am removing. The command names users type (show, hide, show-all and the rest) do not change.

The edge cases do not change either, and the new header has to document them. SetShown returns false for a null item and, when a failure pointer is given, puts a reason there. It returns true for an item that is gone. On a failed rename it returns false and the item keeps its name. HideAll and ShowAll return false for an empty vector. They skip items already in the wanted state or gone, and they stop at the first failed rename without undoing earlier ones. ShowAll never shows ".$RECYCLE.BIN" or ".DS_Store", ignoring letter case. The failure parameter stays defaulted to nullptr, so the two-argument calls still compile.

In this test file, every call site moves to the new namespace and the include switches to the new header. The call sites are the rule table, the show/hide round trip, the null and gone items, the conflict and name-limit cases, the bulk and failing-midway runs, the excluded names, and the read-only folder child process. The listing test needs the same treatment for FillList. It also has to follow the list widget, row and scrollbar types, which are being renamed alongside. That part probably needs a look in the UI sources too.

The test assertions themselves stay as they are. They pin down the same contract, and that is the point: the round trip back to the original name byte for byte, a link's target never being renamed, conflicts leaving the folder snapshot untouched, the name-length limit, bulk failures naming the item that stopped them ("three"), and the read-only folder leaving names intact. If any of these needs a different expectation after the rename, something other than names has changed.